Two form test suites, one for the reinforced-concrete pile form and one for the pile form, each repeat the same inline check that opening the form proposes what an edit of the length proposes. That logic should live in one shared place. Then both suites verify the property identically and a future fix applies to both.

Today the OpeningProposesWhatAnEditProposes test opens the form and reads TxtQ rows 3, 1 and 2. It types "6" into LePil row 0, then types the original length back, and expects the three TxtQ values to be unchanged. The pile-form test next door has a copy of the same block, word for word. Two copies can drift apart: if the field layout or the edit sequence changes, one suite gets updated and the other silently checks something different. I'm moving the block into a helper in the prueba namespace, EdicionProponeLoMismo, which takes the open Formulario. Here the call is just *w, so the local reference and the captured strings go away.

In the other suite, the code after the check still needs N, the TxtQ row 3 value, for its take-down assertions. That test keeps reading N itself before calling the helper. The helper has to restore LePil to its original text, as the inline code does, so later steps see the same state. I should check whether both forms name their controls the same way, so one helper really fits both. The existing loops over units and EHE stay as they are. The expectation is identical, so the helper is the only new code, and its failures should still point at which proposal changed.